A portable copy of the machine keeps its totals beside the program when that folder is writable, and in the user's data folder when it is not. If the program folder's writability changes between runs, each run uses a different file, and money won in the other place is quietly lost. The copy into the user folder only happens when no user file exists yet. Whichever place holds the later money should be carried forward, so a player never loses winnings. Installed copies are unaffected.

Today chooseTotalsFile returns a single path. An installed copy, or one whose program folder cannot be written, gets the file in AppDataLocation. A portable copy with a writable folder gets the file beside the program. The only reconciliation is one copy of the beside-program file into the user folder, and only when the user file does not exist. So after playing from a read-only folder and then from a writable one, or the other way round, the chosen file can be older than the one just abandoned. Its money silently wins.

I want chooseTotalsFile to report the other place as well, in a small TotalsLocation holding the file in use plus the other candidate. An installed copy gets an empty other place, because it never looks beside the program. A separate adoptLaterMoney then compares the two. It copies the other file over the chosen one only if the other is a regular, non-empty file and is strictly newer, or if the chosen file is missing. I am not merging the two files: the totals are one snapshot, so the latest wins. I write through posix::replaceFileDurably with the FileClaim, so the replacement happens only after this copy has claimed the file and never under a running machine. An unreadable source is skipped rather than treated as an error. Equal modification times leave the file alone.

runGame has to keep the whole TotalsLocation, claim totals.file, and call adoptLaterMoney before the machine loads. That call site still needs a look. Tests should pin down these cases: a newer other file replaces the chosen one; an older, equally old or empty one does not; a missing chosen file is filled; and an installed location never adopts anything.